The host-suite table test keeps its own hand-written copy of all 140 suite names and versions and compares the table against it entry by entry. That copy is a second source of truth. Any change to a suite's name or version breaks the test even when the table itself is correct, and the list is tedious to keep in step. The tests should instead check what actually matters. The table should have the right shape, each entry should be well formed and unique, the frame's seven suites should come first, and suites should be acquired and released in table order.

Today the test for HostSuites checks the table's shape. Index 7 and index 141 hold null names, and the last entry has version 0, so there are no optional suites. It then walks NamedEntries() against kExpectedSuites, a literal array of 140 name and version pairs, in order. It also checks that each entry has a destination and that all destinations are distinct. The shape checks are useful. The literal array is the problem: it restates, name for name and number for number, what the suite headers and the table already declare.

That duplication matters more now. The suite headers are moving to #pragma once, and their per-suite name and version defines, such as kHostUnicodeStringSuite and kHostUnicodeStringSuiteVersion, are going away. The name and version for each suite probably come from a single place now. A test that hard-codes the same strings a second time only checks that two copies agree. It catches nothing a reader would care about and fails on every legitimate version bump. The silent-error-code test is getting the same treatment, moving from a literal list to properties, and this should match it.

I could generate the expected list from the same source the table uses, but then the test compares the table to itself. The better move is to drop kExpectedSuites and test invariants. The first test keeps its terminator checks and now asserts only that NamedEntries() has 140 entries. A second test goes over every named entry. Each name must be inserted into a set of strings exactly once, end with " Suite", and carry a version greater than zero. Each entry must have a destination, and the set of destination load functions must be as large as the set of names, so no two suites write into the same global. The ends_with check needs C++20 strings and the code needs <set> and <string>, which I should confirm are available here.

The order that genuinely matters is the frame's. The frame calls Access, Plugins, Notifier, Context, User, FilePath and Folders before the plug-in's list is acquired. So I compare the destinations of HostSuites[0] through [6] against the globals from SuiteGlobal for those seven, as sets. That pins which suites are in the frame's list without freezing their internal order. The one exception is Access: it keeps the module loaded, so I assert by name that HostSuites[0] is "SP Access Suite".

Beyond the table's contents I want to test its behaviour. With a FakeHost installed as sBasic, constructing a SuiteHolder should report kHostNoErr. The host's acquire order should equal the table order of named entries, and every destination should then load a non-null pointer. After the holder goes out of scope, the release order should equal that same table order. The fake host has to record both orders as lists of names, so I need to check it does, or give it that. Because sBasic is a global, this test leaves it pointing at a host that has gone out of scope. Later tests should not rely on it, which is worth a look.

The typed-globals test that follows stays as it is. What the new tests pin down: the counts of 7 and 133 with their terminators, uniqueness and well-formedness of every entry, one global per suite, the exact membership of the frame's list with Access first, and acquisition and release both following table order. None of them restates a version number.